The plugin processor keeps its own copies of work that the engine and the MIDI ports already do. It loads a slot into the edit buffer the same way the engine's program selection does, keeps a second scratch buffer for that, and builds poly-aftertouch and channel-pressure bytes by hand instead of using the ports' checks. It also has two nearly identical routines for writing 128-byte programs into saved state. Beyond the duplication, getCurrentProgram can report a stored index that the other program paths would have corrected. I want one path for each of these jobs and a consistently clamped host program index, with no allocation added on the audio thread.

Today the processor has a private loadSlotIntoCurrent. It clamps a byte range of the program group's data, copies it into a member slotBuffer that initialise reserves to programSize, and passes that to setCurrentFromBlock. The engine's selectProgram does the same thing with its own selectionBuffer. So the processor holds a second reserved buffer and a second copy of the clamping, and the two can drift apart. I'll give the engine a single loadSlotIntoCurrent(group, slot) that uses its own reserved slotBuffer. The processor then calls engine.loadSlotIntoCurrent(*engine.programGroup, slot) from setCurrentProgram and changeProgramName. Both callers already hold engine.lock, so the locking does not change. The buffer stays reserved once in the engine's constructor, so the audio thread still doesn't allocate.

For saved state, appendSlotBytes and appendCurrentProgramBytes do the same job: fill a zeroed 128-byte array from whatever bytes are present, then append it. The only difference is the source and the starting offset. I'll replace them with one free function in the anonymous namespace. It takes a ByteArray and a first offset and copies min(programSize, size - first) bytes only when first < size, so short or empty data still produces exactly 128 bytes padded with zeros. getStateInformation calls it per slot with slot * programSize. It also calls it with currentProgram at offset 0, the same as getCurrentProgramStateInformation. The saved layout must not change: header, numHostPrograms programs, the index handling, the edit buffer, then the index byte.

getCurrentProgram rewrites a negative hostProgramIndex to 0 and returns it, but it ignores an index beyond the programs. claimHostProgramIndex is meant to clamp both ends (its comment should say 0 when negative and 39 when beyond), so getCurrentProgram should just return it. Then the host sees the same index that saving and renaming use.

setChannelParameterFromHost builds poly-aftertouch and channel-pressure messages itself. It checks outputOpen and channel in 0..16, maps channel 0 to the first channel through jmax(1, channel), and calls sendNow on the scratch buffer. The control-change and pitch-bend paths already go through the ports, which use usableChannel. I'll add a sendChannelMessage(kind, channel, data1, data2) on the ports and route controllers, poly aftertouch (0xA0), pitch bend, and channel pressure (0xD0) through it. It takes the event length from the status byte, so channel pressure stays two bytes and the three-byte messages stay three. The dispatch becomes ordered ranges: below firstAftertouchParameter is a controller, below pitchBendParameter is aftertouch, equal to it is bend, and anything else is pressure. Before, every index past the controllers that was neither pitch bend nor channelPressureParameter went to poly aftertouch. I need to confirm that channel pressure is the only index after pitch bend. I also need to check what usableChannel returns for channel 0. If it returns 0, a host value for channel 0 that used to go to the first channel would now be dropped, and that should be a deliberate choice.

Other parts move with this. The engine's note-on, note-off and program-change sending can use the same helper, and its local addShortMessage goes away. selectionBuffer is renamed to slotBuffer. The processor header drops the three private declarations and slotBuffer. The MemoryBlock overload of sendSysEx is being removed, so its callers need a look.

Tests should pin down several things. Saved state must be byte-identical for a full bank, for a short data array where missing slots come out as zeros, and for an edit buffer shorter than 128 bytes. setCurrentProgram must load the slot's bytes, with zeros past the data. getCurrentProgram must return 0 for a negative stored index and 39 for one past the programs. With "Synth Out" open, each channel parameter must send the right status byte and length (A0 with three bytes, D0 with two, E0 with the value split into seven-bit halves), and nothing must be sent when the output is closed.